The UI channel has no way to tell the UI about two things the daemon already does: keeping the local version of a conflicting file as a copy, and setting a path aside after repeated failures. Today a set-aside path looks like any other failing path. The UI should show both as their own events, and an older UI should still behave sensibly.

The channel format header defines one file event. It has a type, a second field that is 0 for a synced file or the negated error code, and a path field. There are only a few fixed constants, such as kEventLength, kFileFieldCount and kMaxValueLength. A set-aside path has to go out as a problem event with event type 0, which the UI treats as a path being retried. I want two new event types that still use the existing three-field file event, so the framing and field count do not change. A conflict copy gets type 100. A set-aside path gets type 101, carrying the negated error code. Both values sit above every existing event type. An old UI then shows a conflict copy as an unknown event, and since a set-aside event carries a nonzero code, an old UI probably reads it as a path that does not sync. Neither result is harmful.

A conflict copy needs two paths, the original's and the copy's. I put them in the one path field, joined by a NUL byte, rather than adding a field. A path cannot contain NUL, so the split is unambiguous. The UI loop has to split on that separator and ignore a message that lacks it, and its state must drop a set-aside path from its failing paths. kMaxValueLength limits the two paths together. Tests should check that a set-aside path is reported with its own code, and that of a set-aside path's errors only quota and disk-full still reach the error report.